A screen reader or other accessibility client can still move a scroll bar, such as the one on the Loans monthly amortization schedule, by writing its value through the accessibility value interface. It can do this while a message box is up, and even after the schedule has been closed. Buttons, fields, lists, spin boxes and sliders are already held under a message and refused when they are not showing. A written value should follow the same rule: it takes effect only where the user could drag the control right now, and is ignored otherwise. Reading the value should keep working as it does today.

The wrapper that sits between Qt's accessibility interfaces and the reader, Gated, gates actions and editable text today. It implements the action and editable-text interfaces itself and hands every other interface_cast request straight through to Qt's interface. So when a reader asks a scroll bar for its value interface, it gets Qt's own, and setCurrentValue moves the bar with no check. Under a message a user could not drag that bar. Once the frame holding the grid is closed, the bar is not visible at all. The file header already says lists, spin boxes and sliders are held under a message, and a value write is a way around that rule.

I'll make Gated also implement QAccessibleValueInterface. It answers the ValueInterface cast with itself only when Qt's interface offers one, so controls without a value still return null. The reads (currentValue, maximumValue, minimumValue, minimumStepSize) pass straight through. Only setCurrentValue is guarded, by the same reachable(control_) check the other gates use. That keeps one definition of "could the user get at this now" instead of a new one for values. I considered refusing at the cast and returning null when the control can't be reached. That would break plain reads of the value and make the interface appear and vanish as state changes, so I'll keep the interface stable and drop the write. The header comment should say that the value is written through the interface as well, and that what is not showing takes no value.

For the test I'll drive the real Loans window. I fill in principal, period and rate, calculate, open the monthly schedule, find grdPayments and take its vertical scroll bar. I assert it is visible and has a maximum above 20, and that the wrapped interface reports that same maximum. While a slow message box is up, writing 20 must leave the bar at 0, and it must still be 0 after the box goes. With no box, writing 20 moves the bar to 20 and currentValue reads back 20.

Then I close the schedule with cmdGridClose, check the bar is no longer visible, and query the interface again, since the wrapper may be rebuilt. A write of 5 must leave the bar at 20. The test needs the dialogs header for MsgBox and the QScrollBar and QTableWidget headers.